When a source table has its own primary key and also an identity column, the converted table does not keep that key: the identity column takes over as the key and the source key survives only as a unique index. The destination should keep the source key as it is. Only a table without a key should get its identity column as the key.

Today ConvertIndexesByDestDBType marks every flagged identity column as a key column. KeepSourceKeyBesideIdentity in the create-table command then has to repair the result: when the source key did not contain the identity, it demotes the source key to a unique index named uk_ plus the table name, and the identity alone becomes the key. The reason is SQLite, where an AUTOINCREMENT column must be the whole key. That rule then reshapes the key for every destination. I will move the decision into the mapper, in KeepKeyBesideIdentity. It reads the key columns once through info.KeyColumns(). If the table has no key, each flagged identity becomes the key. If the table has a key, the key stays. On SQLite, when the key is anything other than that single identity column (compared with SameText), I clear the identity flag and log that the column is created as a plain integer column and that new rows get no number unless they bring one. This keeps the source key intact, and other destinations keep their identity columns.

The create-table command drops its repair step and its local KeyColumns helper. Tests should cover four cases on SQLite: an identity that is the sole key keeps its identity; an identity inside a composite key and an identity beside a separate key both become plain integer columns; and a table with no key gets the identity as its key. A fifth test should check that a non-SQLite destination keeps both the source key and the identity.